After the daemon restarts over the same database, a log minimum level set on one port only (for example WARNING on /SYS/OB1/PORT3) is kept and sent to that port's board again. It should not be. On every start, the global log levels should be applied to every port again, overriding any level set on one port. Each port and its board should then agree with the global setting, ERROR here, rather than keep a leftover per-port level.

Today the last system test, TheBoardsLevelSurvivesARestart, sets PORT3's LogMinimumLevel to WARNING and restarts. It then waits for "board out 0 2 minlevel" to answer "OK 2" and expects PORT3 to read WARNING while PORT4 stays ERROR. That test pins down exactly the behaviour we no longer want. The wanted behaviour is that a port's initial settings load gives its log levels from the global values. A port-level override then lasts only until the next restart. The new unit test on the port side states this for a port with nothing stored: after a boot report, both LogMinimumLevel and SystemLogMinimumLevel load as ERROR (3), where before the board is up the level is DEBUG (0).

I am rewriting the system test to show the override first and then its loss. I set PORT3 to WARNING and wait for the board to report level 2 before the restart, so the SET clearly reached the board. I then restart and wait for the board to report 3. The reads must show PORT3 back at ERROR and PORT4 still ERROR. Waiting on the board's own answer, and not only on the node's value, makes sure the level actually went out again after the reboot. The test keeps its place as the last one because it restarts the daemon.